Searching upward has two problems. First, a fresh upward search never finds an occurrence that ends right at the caret. With "ab" and the caret after "b", searching up for "b" reports nothing the first time and only finds it on the second try. Upward search should find the nearest occurrence before the caret straight away, then step back one occurrence at a time.

Second, documents can now be UTF-8 and hold characters the code page cannot. Search has to give the same results over a document's characters as over code-page bytes. That includes characters beyond U+FFFF, and both matching modes: case-sensitive and case-insensitive.

The repeated-search table records today's behaviour for upward search. On "ab" with the caret at 2, searching up for "b" yields -1, then 1, then -1. On "abc" with the caret at 1, searching up for "a" yields -1, then 0. So a fresh upward search skips the character just before the caret, which means an occurrence touching the caret is missed until the user asks again. That is the bug. The expectations become {1, -1, -1} and {0, -1}. The "up moves back one occurrence at a time" row on "abcabcabc" stays {6, 3, 0, -1}. I also want a row where two occurrences lie before the caret: "abab" from 4 should give 3, then 1, then -1. That pins the nearest-first order and shows the first hit is not swallowed.

The randomised test currently runs the byte search against the byte reference only. The document window works on characters, and UTF-8 documents contain characters with no code-page byte. A search over bytes cannot serve them, so there has to be a search over the text's characters. It must obey exactly the same rules: the caret, SearchLastStart, SearchIsNew, match case, and overlaps.

I make the random test data-driven with two columns. The kind column chooses between the byte search and the character search. The extraText column adds characters to the text alphabet. Every row is checked against a single character-level reference. The code-page alphabet of a, b, à, š, ÿ in both cases, ß and µ, plus CR and LF, probably encodes one byte per character. If so, the byte search and the character search should agree with the same reference on those inputs. One reference keeps the rules in one place instead of two models that could drift apart. I should confirm how `bytes` is derived from `text` in the loop, so the one-to-one assumption really holds for the code-page rows.

The UTF-8 row adds ł/Ł, Ω/ω, ǅ and an emoji. The emoji brings surrogate pairs into the text, so the caret, which is drawn from 0 to the text length, can land between the two halves. The search must not crash or report nonsense there. It should simply behave as the reference does on UTF-16 units. The case pairs test case-insensitive matching on characters the code page cannot fold. ǅ is a titlecase digraph whose upper and lower forms differ from itself. The pattern extras already include S, Greek Μ, long ſ and a CJK character, which give near misses against µ, š and ß.

When a character-kind row fails, the message should print the text itself, since hex bytes say little about a UTF-8 document. Byte rows keep the hex dump. The comparison still covers the result plus SearchLastStart and SearchIsNew on both the real and reference states, so state drift across steps is caught as well as wrong positions.

Elsewhere, the reference needs a character entry point. The real search needs its character counterpart, and the upward start position must be fixed in both. Callers in the document window should probably use the character search for every document kind. I will check whether any other test or caller relied on the old skip-one behaviour, because it would now see the occurrence at the caret first.